The audio output now has to report the position the listener actually hears, as well as the bytes the device has taken from the ring, so the show can draw what is heard rather than what was just mixed. The virtual test device has no such count. It also cannot act like a device that keeps buffered audio of its own, or like a driver that reports its position in frames. Tests need all three so the heard position and counter wrapping can be checked without real hardware.

Today the virtual device keeps a 32-bit bytesPlayed counter that tests move through moveCounter. It also keeps a 64-bit totalBytes since the open and an underrun count. It has nothing for audio taken from the ring but not yet played, so it cannot answer the new heard query. I'll add an atomic held-byte count that tests can set and that goes back to 0 on every open, next to the other resets. The heard count is the played count less the held bytes, done in 32-bit arithmetic so it wraps the same way the played counter does. I'll cap the held amount at totalBytes, because a device cannot hold more than it has taken since it opened. That keeps heard from landing before the open position. For frame reports I'll add a setter that goes through waveOutputBytesFromFrames and then moveCounter. That way the virtual device uses the same conversion as the Windows TIME_SAMPLES path, and a 32-bit frame counter wraps into the byte counter as the header says it should.

Tests should check several things. With nothing held, heard equals played. A held amount is subtracted. A held amount larger than what was taken since the open is clamped, which probably puts heard back at the open position, though that depends on moveCounter keeping totalBytes in step. A played counter that wraps past 2^32 while bytes are held still gives the right difference. Reopening clears the held count. Setting frames near the wrap gives the same byte counter as setting bytes directly.